The HTML document class still carries documentElement() and baseUrl(), kept to mirror the old browser component's document model. They now make the interface larger than what the downloader needs. The class should offer only the body, lookups by id and tag, and the page URL. Its description should say so plainly.

HtmlDocument exposes body(), getElementById(), getElementsByTagName() and url(). It also has documentElement(), which walks the top-level nodes of the tree for the first element. And it has baseUrl(), which returns tree->base, the page address or the <base href> resolved against it. The class comment says the model is "shaped like the one the browser component offered". That is why these two accessors are still there. The credit download code only asks the loader for the document and takes its body(), so I want to drop both accessors and rewrite the comment to describe the small model as it really is.

I leave the tree itself alone. The base field is probably still filled during parsing and may feed link resolution inside the elements, so I keep it; only the accessor goes. Before deleting, I have to search the whole project for any remaining callers of documentElement() or baseUrl(), tests included. Any test that asserted on them gets removed. Tests for body(), getElementById() and url() should still pass unchanged.